When a DIDO test run is stopped, its record keeps only how many cycles ran. What the inputs actually showed during the run is lost as soon as the lamps change. A technician reviewing a unit's records later cannot tell whether an input ever switched on, or which combinations appeared. Each DIDO run record should also list the distinct states of inputs 1 to 8 seen during the run, each state once. Inputs the older controller never reads should be marked as not read, not as off. The list should stay bounded however long the test runs.

Today `DidoTestClick` hands a body to `RunStartStopTest` that calls `runCycles` until the user stops it or the link closes. It then writes only `cycles` into `run.detail()`. Each cycle passes its input replies to `showInputs`, which turns the reply characters of a field into lamps through `lampOf`: '1' is yellow and anything else is white. Nothing keeps those values. So the record says how long the test ran but nothing about what it saw.

I want a small accumulator that lives for one run and is created next to `cycles` in the body. It goes by reference through `runCycles` into both variant cycles and on into `showInputs`. It holds the current state as a byte array of `kInputCount` characters and an array of distinct states already collected. `showInputs` already walks every input it lights, so that loop is where the current state gets updated, with the same rule as the lamps: '1' means on, anything else is recorded as '0'. Putting the hook there rather than reparsing replies in `runCycles` keeps one reading of each field. The recorded state then cannot disagree with what the lamps showed.

The short variant reads inputs 1–4 from "IE" and 7–8 from "DF". Inputs 5 and 6 are never read there. I therefore start the current state as all '-' and leave a position untouched unless a reply fills it. A short-variant state then reads like "1010--01" rather than pretending 5 and 6 were off. `showInputs` is generic over `first` and the field width, so I guard the write with `first + i <= kInputCount`. That way a field longer than expected can still light lamps without writing past the array.

A state is collected once per cycle, after the variant cycle returns and before `++cycles`. The current state carries over between cycles. A cycle whose reply is missing or the wrong length leaves those positions as they last were, just as the lamps stay as they were. A cycle before any successful read records the all-'-' state, which honestly says nothing was read. Duplicates are skipped, and collection stops at 32 distinct states so a long run cannot grow the record without bound. With at most 32 entries, a linear `contains` check on the JSON array is cheap enough. After `runCycles` returns, the array goes into the detail as `inputStates` next to `cycles`, whether or not the line held. The states seen before a lost line are still worth keeping. Whatever consumes `run.detail()`, probably the run-records observer and its store, still needs a look to confirm an array value is stored and shown sensibly.

I considered storing every cycle's state, or only a count of changes. The first grows with run time and repeats itself. The second loses which inputs moved. A distinct-state set with a cap answers the question a reviewer actually has: did this input ever come on, and together with what.

A test should drive a simulated standard controller whose DG0 replies change between cycles. It should check that `inputStates` lists each distinct eight-character state once, in first-seen order. For the short variant it should check that positions 5 and 6 are '-'. It should also check that more than 32 distinct states are cut off at 32, and that an unanswered cycle repeats the previous state rather than adding a new one.